The hostile-values XML test asks for every other document form before it checks that MARCXML reads back the values it set. Writing the MODS document cuts a label that follows a TAB out of a title, so the MARCXML check can see altered text rather than the values as set. The test should check the read-back first, then confirm each other available form parses.

In HostileValuesParseAndReadBack, each hostile value goes into the record, and then a loop calls XMLRecordOut for forms 1 to 5. Each document must be empty or parse, and a RaisedError must say "No XML document of form N is available". Only after that loop does the test take form 0 and compare the fields it reads back with the expected tag, indicators, code and text. Writing MODS is not read-only: when a title carries a TAB, the text after it becomes a display label and is cut from the title. So by the time form 0 is written, a hostile text holding a TAB may no longer be in the record, and the read-back compares against changed data.

I will move the loop, unchanged, to after the MARCXML parse and read-back assertions, with a comment saying why the order matters. I don't want to relax the expected strings, because that would hide whether MARCXML keeps hostile text intact. The loop still has to show that MODS, Dublin Core and, for authority records, MADS stay well-formed for the same hostile values. I keep the catch branch so a form that still refuses the call must give the exact message. Whether MODS should change the record at all probably needs its own look; this test only has to keep the two checks separate.